Every draw of a message id from a folder's counter rewrites the "_uid" file to the id just handed out. That costs a write per message, and it lets the value on disk fall behind ids already in use if the machine loses power, so a restart could hand out a used id again. The counter on disk should always stand at or above every id this process has handed out. Draws should mostly not need to write it. Two threads or two processes must still never draw the same id, and a counter set back by hand must still be obeyed.

Today a draw opens the folder's "_uid" stream, reads the counter (or rebuilds it from the highest stored stem when it is missing or unsound), adds one, and writes the new value back. The stored counter therefore equals the last id handed out. The tests lean on that. ExpectDistinctRun compares the file byte for byte with CounterImage(2 * kDraws). The damaged-counter test expects CounterImage(11) after the draw that yields 11.

The weak spot is that the file and the id go out together. If every draw had to be made durable, it would need a write and a flush to the disk each time. If the draws were not made durable, a power loss could leave the file below an id some message already carries. I want a process to reserve a block of ids in one write-through step and then hand them out from memory. The file then holds the block's end, and it reaches the disk before the first id of the block is used. After a restart, whoever reads the counter starts above everything this process could have handed out. Flushing on every draw would be simpler but keeps the per-message cost. A purely in-memory counter would break the guarantee across processes.

The reservation cannot be trusted blindly, so each draw still opens and reads the file. I keep it per folder path, together with the file's device and inode and the owning pid. If the folder is removed and made again under the same path, the inode differs and the reservation is dropped. A child made by fork inherits the table, but the pid check keeps the block with its parent. If someone writes a lower value into the file by hand, the counter drops below the reservation's end, and the draw follows the file again: with the counter set to 100, the next id is 101 and the file becomes 100 plus the block size. A floor inside the block only moves the next id within it. A floor beyond the block starts a fresh reservation after the stored counter. PeekUid must report the next reserved id, not the stored value. I also need to know whether the stream was just created, so that a brand-new counter is seeded from the stems and not mistaken for a live reservation.

Another process that draws while this one holds a block starts above the stored counter. That is correct, but it means two processes no longer produce a gapless run. The test helper therefore takes a flag. For one process it still checks that the highest id is exactly 2 * kDraws. In every case it checks that the ids are distinct, start at 1, and that the stored counter stands at or above the highest id drawn. To read that value I decode the eight little-endian bytes of "_uid" as a double. In the damaged-counter test, the file after drawing 11 now holds 10 plus the block size.

A new test should pin the rest down. It draws 1 and sees the block's end stored. It draws through the block and checks the file bytes never change. It peeks and draws block + 1 and sees two blocks stored. A forked child then draws 2 * block + 1 and stores three blocks, while the parent continues with block + 2. Next come the two floor cases, ending with four blocks stored, and the hand-set counter case.

Elsewhere, start-up counter repair and how store children are classified change along with this. The exact interplay of the repair step with the reservation table probably deserves a look.